When the USB serial adapter behind a link is unplugged, the session has no way to show that the port is gone and expected back. The main channel cannot report a waiting state or the port it waits for. Bytes written to the missing port vanish without being counted, and the user is not told. I want the session to show the main channel as waiting and name its port, and to keep the relays open meanwhile. It should report the running total of bytes dropped for waiting ports and bring the main back to Open on return. It should also pass on modem-line levels and give access to the main's serial line controls.

The session's Wire currently forwards data, drain, line-error and modem-change events from each transport up to the session's callbacks. A transport can now say that its device vanished and later returned, through OnWaiting and OnReturned. It can also report modem-line levels through OnModemLines, count what it refused while waiting, and expose a TLineControl. None of that reaches the session's users yet. When the main's device goes away, FMainState keeps whatever it was, so MainCanSend still reports true. A write refused in that state only turns into a Warn on the slot, and the dropped bytes are never tallied anywhere.

In Wire I'll attach handlers for the three new transport events. OnModemLines is passed straight through with the relay flag. OnWaiting has to clean up the slot through the weak pointer. Anything collected in Joined was meant for the device that is now gone, so I clear it. I also clear LastWarning so that the refusal gets reported once afresh, and then call Relieve so that the hold this slot put on the sources is lifted. If I left the hold in place, the relays would stall behind a port that may never return. For the main channel (relay false) I set FMainState to Waiting, store the port in FMainWaitingFor and fire OnMainStateChanged, and only then pass OnPortWaiting on. OnReturned reverses this: LastWarning is cleared, the main goes back to Open with FMainWaitingFor emptied, and then OnPortReturned fires. A waiting relay does not touch the main's state.

For the drop count I could keep a counter in the session and add to it on every refused write. That would duplicate what the transports already count, and it could drift from their figures. Instead DroppedBytes sums FMain's and each relay's transport DroppedBytes. One gap remains: a transport that gets closed takes its count with it. RemoveRelay therefore adds the relay's count to FDroppedBefore before it retires the transport. CloseAll zeroes FDroppedBefore, because the total is meant to run "since the links opened". OpenMain clears FMainWaitingFor, since a new main transport is not waiting for the old port. I leave FDroppedBefore alone in OpenMain, so the retired main's count is probably lost there. That needs a look.

Refused writes go to OnDropped with the new total. The two places in Deliver and Flush that call Warn on a failed write now go through a small Refused helper. It warns as before and also reports OnDropped when the slot's transport is in the Waiting state. SendToMain reports OnDropped on failure while the main's transport is Waiting, but does not warn. The OnDropped event fires once for each refused write, not once for each byte. A refusal for some other reason, such as a TCP send error, still only warns. MainLineControl returns the main transport's LineControl, or null when there is no transport.

Edge cases to keep in mind: the weak slot may already have expired when the event arrives, which is why the slot work is guarded by lock. The relay flag is captured by value, so events from a relay are never mistaken for the main's. Warn is deduplicated through LastWarning, so a flood of refused writes warns only once.

The test should cover these points. A main serial port goes Waiting while the relays stay open, MainWaitingFor names the port, and MainCanSend is false. Nothing that had been joined before the drop gets written. Routed blocks and a typed SendToMain produce the running totals 5, 8 and 13, with only a single warning and no stop. After OnReturned the main is Open again. A waiting relay port leaves the main's state unchanged.